When a cell editor is open and the user clicks another control in the dialog, then clicks back into the grid, for instance in the empty area beside the cells, the focus lands on the grid window instead of the open editor. Further typing should continue the editor's text, and Enter should store it.

Today CGXGridWnd::OnSetFocus calls the base handler, returns if there is no current cell, and otherwise works with the current row and column. Nothing in it hands the focus to an editor that is already active, so the grid window keeps the focus. ActivateCurrentCell even has a bSetFocus flag: when it is FALSE, it explicitly sets the focus back to the grid window after opening the editor. My plan is for OnSetFocus to check IsActiveCurrentCell and pass the focus to the first visible child window, which should be the editor. If there is no visible child, it falls through to the existing behaviour.

Once the grid always forwards its focus, a "don't focus" activation can't work, so I drop that parameter and always Refresh an editor that is already active. Callers that pass FALSE still need a look. The test types "ab" and then clicks the other control. It then clicks near the grid's bottom-right client corner, probably outside any cell. It checks that the focus is on the editor, that typing "c" gives "abc", that the other control stays empty, and that Enter stores "abc".